The terminal dialog is always drawn 66 columns wide. In a narrower terminal its lines overrun and get wrapped by the terminal, so the box breaks up, the cursor-up redraw lands in the wrong place, and the message cannot be read in full. Keys are decoded by hand from raw escape sequences, and a resize is not noticed at all. The dialog should fit the terminal's width, shrinking the message area and wrapping the whole message rather than cutting it. It should show the camera's and the image's versions once known, a hint of the keys, and it should redraw when the terminal is resized.

Today `DrawDialog` works from fixed constants: a 44-column message area, a bar two wider, and an inner width that makes every line 66 columns. `RawKeyboard` switches the terminal to non-canonical, no-echo input by hand and hides the cursor. `Screen` moves the cursor up by the count of lines it last drew and writes over them, and `DecodeKeys` turns byte strings such as "\x1b[A" or "\x1bOC" into keys. None of this knows the terminal's width. Once a line is wider than the terminal, it takes two rows, so the cursor-up count is wrong and the picture smears. There is no way to learn of a resize either.

I am handing the screen to curses. It reports the width, turns keypad sequences into key codes, and reports a resize as `KEY_RESIZE`. The hand decoder then collapses to a mapping from one key code to an optional `Key`. I keep a small `SavedTerminal` only so that a signal still restores the terminal settings. I could have kept the ANSI writer and queried the size with an ioctl, but then I would still be keeping the escape table and the redraw arithmetic myself. For the layout I clamp the given width between `DIALOG_MIN_WIDTH` (34) and `DIALOG_WIDTH` (66). From that I derive the message, bar and inner widths in a `Layout`, so the buttons keep their 12 columns and only the message area shrinks. At 66 the message width works out to 44 again, as it is now. Callers that pass no width get the old size, because the parameter defaults to `DIALOG_WIDTH`.

There are edge cases. At 34 columns the message area is only 12 wide, so long words have to break, and the message runs over more than three lines. The key hint is over 30 characters, so at the narrowest widths it probably has to be left out rather than overrun. The versions line is set only when both versions are known. The drawing loop also needs a look, to make sure it passes the current width and redraws on `KEY_RESIZE`, which `KeyOfCode` itself maps to nothing.

The tests should pin down that each mapped code gives the right key. That means Tab, back-tab and the arrows move the focus; CR, space and `KEY_ENTER` press; Escape closes; and 'q', F5 and the resize code map to nothing. For widths 34, 40, 66 and 120, every line should be no wider than the width and all lines the same size. The message, collected from its framed rows, should still hold the words near its end, "please" and "Service.". The hint should appear at 40 columns and above. To include curses in the test, I define `NCURSES_NOMACROS` first, probably so that its function-like macros do not clash with names in gtest or the standard library.